The window tests reach straight into the main window's public members: the flow box EQ, the diameter box ED, the load-unit button BtnBW and the computed State. So every test depends on these short, cryptic names and on the window leaving its widgets and state public. I want the main window's internals to become private and readable. The tests should find the widgets under descriptive names and read the flow state only through a read-only view. The checked behaviour must stay exactly the same: focus, text, selection and flow values.

Right now the load-unit hand-over tests work directly on mainWindow's members. They assert that focus starts in mainWindow->ED. They click mainWindow->BtnBW and expect focus on mainWindow->EQ with the text "  2,16". They check mainWindow->State.Flow against 2.16, 3 or 12. The same pattern runs through the orifice dialog tests, the input tests and the start-up drawing tests. There they touch Panel2, Label5, EZeta, ELaen, PaintBox1, PaintBox2, Lbv, LbDh, Header1, SpinButton1, Btn1 and UnitsM3h. All of that stops the window class from hiding anything. One rename in the form would break dozens of tests.

I plan to let the shared window fixture hand out named pointers: diameterEdit, flowEdit, loadUnitButton, and in the other files unitToggle, zetaPanel, scaleBox and others. Computed values come through accessors on the window: flowState(), flowInCubicMetresPerHour() and hairlineX(). I prefer this to the other options the code invites. A friend declaration for each test fixture would still tie the tests to the private field names. Copying findChild lookups into every test would spread magic strings around. One bounds test already uses findChild with an object name, so object names are probably a stable handle. The fixture can probably resolve each pointer once that way in SetUp. That still needs a check when I write it.

The fixture pointers must be the very same widget objects the window uses. Several assertions compare focused() against them by identity, so a stale pointer from an earlier window would break them. Some tests call TearDown and SetUp again inside a loop, for example when running with and without a click into the flow box. So the pointers have to be fetched again on every SetUp and never cached across windows. The flow accessor should return the live state, or a current copy taken at call time. Each EXPECT_FLOAT_EQ runs right after a Tab or a dialog close, so a copy taken earlier would hide whether the new flow was applied.

The other test files need the same mechanical rewrite, and the window class needs the accessors. I also need to look at how PrevHairlineX is covered. The start-up test now checks hairlineX() twice, so the old PrevHairlineX check is lost unless I add a separate accessor for it.

No expectation should change in these tests. They must still prove several things. Leaving another input through the load-unit dialog applies the handed-over flow at once, and the readout writes it back as "  2,16". The handed-over flow is fully selected, so typing "3" and pressing Tab sets the flow to 3 with no messages. A pasted demand of "-5" shows "---" in L_S and leaves the flow box at " 12,0" with the focus there and the flow at 12. If all of these pass unchanged, the encapsulation has not changed behaviour.